There is no way to keep a scan and reuse it. Users want to write a scan to a file, build a report from a saved dump (or standard input) without rescanning, and see how much each directory has grown since an earlier dump. The options are -save=, -from= and -since=.

Today RunOptions holds depth, output mode, directory, sort order and excludes. IsExport is an inline test in this header that treats Csv and Json as export forms. A saved-scan feature needs three file names carried through the run. I am adding saveFile, fromFile and sinceFile as PathStr members, empty by default. They keep the user's letter case, like directory, because they are file paths. DefaultOptions in the options source gets three more {} initializers. The parser maps -SAVE, -FROM and -SINCE, each with an '=' or ':' spelling, to one keyword. An empty value clears whatever an earlier source set. For -from, "-" means standard input.

At the same time, I am moving the export test out of the header. Which forms are exports is now a column in a table of report forms in the new report_forms file. That table also lists each form's header, walk and footer, or its whole-document writer for JSON. Keeping a second hard-coded list inline here would let the two drift apart, so IsExport becomes a plain declaration defined by looking up FormOf. Unknown modes fall back to the first row, Screen, which is not an export. Tests should check that IsExport is still true only for Csv and Json. They should also check that each file option keeps its case, that the ':' spelling works, and that an empty value resets the option.